The end-to-end tests for polling and parallel lines each carry their own copies of the same helpers. These are today's day-log name, parsing user numbers out of a file's fields, the check that every puncher is kept in user.txt or users.pending, and killing the program once Punch.Log reaches a size. The copies have already started to differ. They should live once in the shared test fixture so both suites use the same checks.

Two test sources each define a `Today()` that yields "yyyymmdd.log". One builds the ".log" suffix after strftime and the other puts it in the format, but the result is the same. Each also defines its own `UsersIn`. The poll one splits on a separator and skips header lines starting with '.'. The parallel one walks commas by hand and takes an unsigned field index. Both kill tests also carry an identical `usersKept` lambda reading user.txt field 0, users.pending field 2 and Punch.Log field 3. The poll test also has an inline kill-when-Punch.Log-holds-N-bytes callback.

I'll move these into the fixture header so neither suite keeps a private copy. `DayLogName()` and `UsersIn` become free functions next to `Lines`, which needs `<set>`. `ExpectPunchersKept(bool pendingToo)` and `RunZorvanUntilPunchLogHolds(params, bytes)` become const and non-const members of `TE2eTest`, because they need `Data`. For `UsersIn` I keep the split-based version with `sep` defaulting to ','. It handles the empty field and the header rule explicitly. The parallel version's behaviour on short lines should still be checked against it. The kill helper wraps `RunZorvanUntil` with the default timeout.

Call sites in both suites switch over, including the day-rollover logic around `before`, which keeps its meaning. The tests themselves are the check. The kill tests should still report the same "punched, yet is kept nowhere" failures, and the golden poll comparison should still pick the right day log.